The in-memory test dataset has no way to exercise key mode (dsSetKey), so we cannot check how the base dataset behaves while a key is being edited. It needs a working key mode, built the way a real descendant would build it. Only index fields should accept values, and GotoKey must find the record. Posting, cancelling or closing must each leave key mode cleanly.

The base TDataSet probably already has the dsSetKey state and an IsIndexField hook that field setters consult, but the test dataset never enters that state. So the "not indexed and cannot be modified" path and the exit paths go untested. I'll give TMemDataSet a public IndexFields string. SetKey checks browse mode, allocates a separate key buffer, zeroes it, switches state and marks the dataset modified. ActiveRecordBuffer returns that buffer while in dsSetKey, so field reads and writes land there and not in the current record. GotoKey calls CheckBrowseMode first, which posts the pending key edit. It then reads the key values under a temporary dsSetKey state and calls Locate. I'm keeping the key buffer separate rather than reusing the edit buffer, because it must not disturb the cursor. Once it exists it has to be freed in CloseHook and in the destructor.

Post and Cancel both leave key mode through one helper: it sends deCheckBrowseMode, returns to dsBrowse and sends deDataSetChange. The test should pin down several things. A key field accepts a value. A non-key field and a calculated field both fail with the exact message. GotoKey finds ID 3 from "Name3" and leaves the dataset in dsBrowse. Cancel returns to browse, and Close ends key mode and leaves the dataset inactive.